Two window test files each carry their own identical copies of small helpers: fetching a control by id (aborting if it is missing), checking whether a text list contains a string, and finding an ID-list row by sign ID. Keeping the copies in step is error-prone. They should live once in the shared test support header.

Right now this test file defines `Control<T>`, `Contains` and `IdItem` in its anonymous namespace. Another window test file has byte-for-byte the same three. `Control` calls `FindControlAs` and uses `qFatal` when the control is absent, because every later check would be meaningless. `IdItem` walks the children of the tree's first top-level item and matches on `Qt::UserRole` data. I'll move all three into the `lumitag::app::testing` namespace of the shared fixture header that already declares `WindowFixture` and `Payloads`. `Contains` and `IdItem` become `inline` to avoid multiple-definition errors across translation units. The template needs nothing extra.

The header then needs `QTreeWidget`, `<algorithm>` and `app/ControlIds.h`. Each test file drops its local copies and adds `using namespace lumitag::app::testing` so call sites stay unchanged. File-local helpers like `WriteToFile`, `ReadFile`, `ClickBox` and `VisibleTexts` stay where they are. I'll check that no remaining local name collides with the imported ones. Behaviour must not change, so the existing tests passing unchanged is the check.